The web dialog's notices, such as "page can't be shown" and "load failed, check your network", always appear in Chinese, even when the window runs in another language. They should be shown in the window's language, like the rest of the interface, so that non-Chinese users can understand why a page failed.

Today SDlgWke::ShowNotice takes the wstring it is given and puts it straight on the notice label. Callers pass the Chinese source texts declared in SDlgWke.h, so the notice never follows the window's language. Other parts of the app are moving to the same pattern: keep source-language texts in the model and translate them at display time under the "window" context with TrTextOf. I'll do that here too. The parameter becomes the source text, and I translate it on entry. That way the empty-text check, which hides the notice, still works, because an empty source stays empty.

The translation tools can't see the strings where they sit in the header. So I'll list both notice texts with QT_TRANSLATE_NOOP("window", …) in a [[maybe_unused]] array next to the function, as the list adapters do for their row states. A test should check that both notices appear translated under a non-Chinese window language, and that clearing the notice still hides it.